The benchmark that times one game update drives the application headlessly by hand. It sets up the single framework application, the scripted host, the busy input and the 640 × 480 virtual screen inside its own private player. That setup is now needed outside this benchmark too, and a second copy would drift from this one. I want one shared headless driver that every tool can use. This benchmark should use it and keep measuring the same thing: the CPU time of only the game's own update, with the same seed, input script and restart-on-game-over behaviour.

Right now the benchmark defines a private `Player` struct. Its constructor initialises the app and Quor modules and installs a `ScriptedHost`. It creates `c_MyApp` and `c_InputDevice` and wires up `BusyInput`. Then it fixes the screen at 640 × 480, the scales at 1, the font metrics (`m_Font` 90, `m_ImgInfo[270]`/`[271]` as 7 and 10) and `m_Options[5]` at 0, which the comment calls sound off. `Start` releases input, seeds `zu_random_Seed` with 1234 and starts the game. `Update` sets the host clock to `update * 16`, applies the busy input and runs the begin-update, pointer and latch steps. It times only `p_UpdateCurrentGame` with thread CPU time, ends the update, and restarts the game on `m_Dead > 0`, counting `gameOvers`. The framework allows only one application per process, which is why `SharedPlayer` keeps a function-local static.

This recipe is exactly what any headless run of the shell needs, and it is locked inside a benchmark file. I'll move it into a `HeadlessPlayer` in `bench/headless_player.h` and have this file include only that. The constructor will take an argument. I'll pass 0 here, which probably selects the same sound-off option the old code hard-wired. That needs checking against the new header when I write it.

The awkward part is timing. A shared `Update` can't return a CPU-time sample, because other users don't care about it. If it did its own timing, the measured region would be fixed for everyone. It also must not time the whole update: that would fold the input, pointer, latch work and the game-over restart into the sample and change what the benchmark reports. So `Update` will take the update index, the host milliseconds and a callback to run in place of the game step. Here a small `TimedUpdate` passes a lambda that brackets `player.app->p_UpdateCurrentGame()` with `ThreadCpuNanoseconds` and writes into a captured `spent`. I pass `update * 16` explicitly so the clock stays identical. Other callers can pass a different clock or a bare call.

For edge cases, the callback has to run at the same point as before: after `p_UpdateLatches` and before `p_EndUpdate`. The game-over restart has to stay outside the callback so it is never timed. `Start` and the public `gameOvers` and `app` members must stay reachable, because `BM_GameUpdate` still calls `player.Start(game)`, resets `gameOvers` and reads the app through the lambda. The single static instance stays, since constructing a second player would break the one-application rule.

Anything else using headless play should switch to the shared type rather than copying it. The best check is that the benchmark's per-game samples and game-over counts behave as before for the same `kUpdates`. A small test could also drive the shared player for a fixed number of updates with seed 1234 and confirm the game-over count and the final state are deterministic.